The result box in the generated HTML pages cuts off long results. Long output is hidden, and the fixed-size window can also clip its contents. Users need to see the whole result, with long unbroken strings wrapping instead of being hidden. The page should keep its classic window look when the result is short.

The stylesheet built in StylStron gives `.okno` a fixed height of 169px. It gives `.wynik` a max-height of 64px with overflow hidden. So any result longer than a few lines in the monospace font is silently cut off. Long tokens with no spaces, such as hashes or long numbers, run past the 369px width and are clipped too. The fixed window height means that even if I lifted the result limit, the content would spill past the `.okno` border, since it is position: relative with a set height.

I plan to turn the window height into a min-height, so short results look the same and long ones let it grow. I will drop max-height and overflow: hidden from `.wynik` and add overflow-wrap: anywhere, so unbroken strings break. I'll add a bottom margin so the result doesn't touch the window edge once the window sizes to its content. A check should render a very long result and a very long unbroken string and confirm all of each is visible inside the border.